The Firebird connection code carries a hand-written helper for removing a pointer from a vector. The transaction class does the same job with its own inline erase-remove code. We want one standard way to unbind objects and transactions, with the duplicated helpers gone and behaviour left unchanged.

Right now TDbConnection::Unbind and UnbindTransaction call a file-local template, Remove, that does the classic erase-remove on a std::vector<T*>. TDbTransaction::Unbind writes the same idiom out by hand on boundObjects_. C++20's std::erase(container, value) does exactly this: it removes every matching element and keeps the order of the rest. So I can drop the helper and call std::erase directly in all three places. That is simpler than moving Remove into a shared header that both classes would then depend on.

std::erase for vector is declared in <vector>, so the transaction file no longer needs <algorithm>. In the connection file, <algorithm> is probably still needed by LowerAscii, so I'll check that before touching the includes. The project has to build as C++20, which is worth confirming. The semantics match the old code, including removing every duplicate and doing nothing when the pointer is absent. Tests should check that unbinding removes the object from the list and that unbinding an unknown pointer is harmless.